The isochronous schedule only notices that an interface changed alternate setting when the next transfer arrives in the new setting. Until then, slots that passed in the old setting are never served there, and an OUT sink counts the time between runs from the last packet rather than from when the stream actually stopped. The schedule should stop each affected stream at the real moment of the setting change, the return of its last transfer, or the unplug, so that gap and between-run counts are correct. Tests running on another thread also need a safe way to read each endpoint's current stream and how many frames its clock has produced.

Today `schedule` compares the pipe's remembered `interface` and `selection` with the incoming transfer's stream. When they differ, it calls `sink.restart()` and `source.restart()` and adopts the new pair. Nothing happens at the moment of a SET_INTERFACE, only at the next transfer. So a pipe's pending slots in the old setting are left unserved until then. The `OutSink` then treats everything from its last packet to the new first packet as between runs, even though part of that stretch was a run that ended without data. `unplug` ends the transfers and releases the pipe, but never tells the sink or source that the stream stopped.

I want the bus to call the schedule after any request that may have changed settings. For each pipe it should look up the endpoint with `findStreamEndpoint`, and skip the pipe if the interface and selection still match. Otherwise it advances the pipe to the current microframe, so whatever passed before the change is served in the old setting. Then it stops the pipe and adopts the new pair. If the new setting has no such endpoint, the stored stream becomes empty and the old pair stays. I could keep relying on detection in `schedule`, but it would never know the time of the change. It stays there only as a fallback for a change the bus was not told of, and it now goes through the same `stop`.

A single static `stop(pipe, now)` informs both the sink and the source. One case matters: a driver that stopped sending before the request. If the last transfer had already come back with none after it, the stream really ended at that return, not at the request. So the pipe records `lastBack` whenever a transfer finishes in `schedule` or `advance`. It starts at the largest `int64_t`, meaning nothing has come back yet. `stop` will probably compare that value with whether transfers are still queued, to choose the stop point. `unplug` gets a `stop` as well. `settingsChanged` should queue the DPC only if it served something and there are completions waiting.

The pipe also keeps the last `StreamEndpoint` it saw, set on every transfer and every setting change. It is read under `m_lock` so another thread can sample it, and it is empty before either event. `framesProduced` exposes the source's unwrapped clock count. The `framesSent` comment changes because that count now covers all runs together rather than resetting. `OutSink::restart` becomes `stop(microframe)`, and `InSource::fill` takes the slot's microframe so the clock runs through slots that pass with no packet. The existing `InSource` tests need updating to pass that argument.

Tests should check several things. A setting change with a transfer in flight serves the slots that passed before the change and nothing after. Missed frames are counted up to the stop, and between-run frames run from the stop to the next first packet. When the last transfer returned early, the stop falls at that return. A pipe whose setting did not change keeps running. The stream read back is empty before any transfer and after a switch to a setting without the endpoint.